The parser header is a grab bag. Besides the parse functions it declares the named-entity table, character-data reading, reference decoding and space skipping, plus a string-copy helper and an attribute-linking helper that are really operations on the document model. Anything that only needs entities or text reading, such as the writer or tests, must pull in the whole parser. Linking attributes also appears to cost a walk of the chain for each one. I want the text-reading pieces in a header of their own, model operations declared with the model, and long attribute lists read without repeated walks, with parsing unchanged.

Today parser.h declares XmlEntities and its struct, XmlStoreString, XmlLinkAttribute(element, record, attribute), and the text readers XmlSkipSpace, XmlReadText, XmlDecodeReference and XmlFindEntity, next to the element steps and XmlCreateNodeAt. The parser source also holds the "C"-locale character classes, the special-character table and the starts-with helpers. None of these is about recursive descent. The entity table serves both decoding and escaping, so the writer probably depends on the parser only to get at it.

My plan is to move the entity table, the readers and the helpers they rely on into a separate text header, and to have the parser source and the tests include it. XmlStoreString only replaces a heap string with a terminated copy, and XmlLinkAttribute only edits the attribute chain, so both belong in model.h, with their definitions beside XmlRemoveChild and XmlPrintNode. I will keep the realloc-based body of XmlStoreString as it is, including the INT32_MAX bound and the promise to leave *output untouched on failure. The header comment should now describe the parser as parse functions, the element's steps and the node factory.

For XmlLinkAttribute, linking each attribute at the end probably means walking from firstAttribute every time, which grows quadratically on long attribute lists. Storing a last-attribute pointer in XmlElementData would fix that, but any caller that unlinks an attribute on its own could leave that pointer dangling. I will instead add an optional caller-held cursor, defaulting to null. A null cursor triggers one walk to the end of the chain. Afterwards the cursor is left at the new attribute, so the attribute reader pays for only one walk. The cursor must not be kept across other edits to the chain, and existing three-argument calls keep working unchanged.

The tests need the new include, and I want them to fix the name boundaries that the moved helpers must keep. An end-tag name ends only at '>' or white space, so "<a></a/>" has to fail with the end-tag mismatch message. An attribute name ends only at '=', so '/', '"', '>' and a high byte all stay part of the name. The existing quoting and duplicate-attribute order tests should keep passing, which also checks that the cursor preserves order.